Streaming a 3D transform (and the 3-vector and Euler types) with operator<<, and comparing two transforms with ZELNearAbs or ZELNearRel, depends today on each free function template being exported separately from the library for double. This per-function export is fragile and easy to get out of step between header and source, so client code can fail to link or build. These operations should work for library users through the exported class alone, with the same output format and the same comparison results as now.

In the transform source file, ZELNearAbs and ZELNearRel are free templates. Each gets the rotations of both transforms into uninitialised ZELBasicRotate3D objects and compares them with tolAngle and tolAxis, then compares the Position parts with tolAxis. operator<< writes toZELBasicMathMatrix(). All three reach clients only through explicit instantiations marked ZELMATH_EXPORT, next to the class instantiation. The 3-vector and Euler files use the same scheme, and the Euler header also carries matching extern template declarations. Exporting function template instantiations one by one is the weak point: every header must repeat the exact signature, and export attributes on explicit function template instantiations probably behave differently across toolchains.

The Euler header shows the pattern to follow. The real work goes into a static member write, which is exported as part of the class instantiation, and operator<< becomes an inline template in the header that forwards to it. I use that for the transform's operator<< and for the vector's operator<< as well, and drop their separate exports. The near-comparisons only call public members and other ZELNearAbs/ZELNearRel overloads, so I take them out of this source file. They probably need to be inline in the header, keeping the same order of checks and the same tolerances. That still needs a look, and so do the transform header's declaration of write and any extern template lines. The vector file's static_assert goes, and its comment stays, reworded to refer to the constants above, directly above the instantiation.

Tests should check that streaming a transform gives exactly the same text as streaming its matrix, and that the vector and Euler output is unchanged. They should check that ZELNearAbs and ZELNearRel give the same results as before, including a case that passes the rotation check but fails the position check. A small client built against the shared library should link without the removed exports.